When many alarms go off in the same moment, every popup slides into exactly the same bottom-right spot, stacked on top of one another. The user cannot tell there are several, and the popups can also sit over the taskbar clock. Popups should show visibly that there are several, stay clear of the clock, and never end up off the work area.

Right now restingPosition() always returns the bottom-right corner of the available geometry, kSlideStep above the bottom edge. ShowOnAlarm starts the slide at that same x, just below the screen. So every popup lands in one place, whatever else is open. The firing side is going to open several popups at once, up to a limit with the rest queued, and give each a cascade step and a rectangle to avoid. The widget therefore needs that state, which I'll keep in m_cascade and m_avoid, set through setPlacement before ShowOnAlarm. Its resting position has to come from that state.

I'll build the resting rectangle at the corner. If it intersects the avoid rectangle, I'll put it above the clock when there is room under the work-area top, and otherwise to its left. Then I'll shift it up and left by cascade times kCascadeOffset. Finally I'll clamp the top and left so that no number of steps pushes it off the work area. Clamping can make deep steps coincide, but that beats sitting off-screen. ShowOnAlarm must start the slide from restingPosition().x(), so the popup rises straight into its cascaded place. With an empty avoid rect nothing moves.

Tests should check that five simultaneous popups rest at distinct points, with the second exactly one offset up-left of the first. When one is answered, the next queued popup should take the freed place. A clock in the corner should push the rest place clear of it.